The "only the first database error per user action reaches the user" rule is kept inside the unit-of-work class, and the error reporter asks that class to decide. So the reporting layer depends on the unit-of-work layer. The rule should belong to error reporting, and it should behave the same as it does today.

Today ReportError asks UnitOfWork::ClaimReport whether a message may go through. UnitOfWork keeps the depth counter, the reported flag and the suppressed count. It resets the flag and the count when the outermost unit opens, and it resets the flag when that unit closes. Because of this, the reporting code includes UnitOfWork.h only to apply a policy that is about reports, not connections. I want the reporter to hold its own nesting state: a scope depth, a "scope already reported" flag, and the suppressed count. It will expose open, close and count functions, and UnitOfWork will open a scope in its constructor and close it in its destructor. I'm keeping a separate scope depth rather than reading UnitOfWork::IsActive, because that is exactly the dependency I'm removing.

The semantics have to stay the same. Nested scopes count as one action. The flag and count reset when the outermost scope opens, and the flag also resets when it closes. The count is still readable after the scope closes, and outside any scope every error is reported. The header comment for ReportError needs to talk about scopes rather than units. The storage-failure tests that call UnitOfWork::SuppressedReports switch to the free function. They should still pin down one report and zero suppressed reports per failed search or statistics call.